Running card transactions can leave numbered "-CT-Audit.txt" dump files in whatever the current working directory happens to be, and nobody needs them. The card services class should stop producing these audit dumps altogether. Separately, the small helper that wraps an escaped value in an XML tag is hidden inside the source file. It should be reachable on the card services class itself, so every request builder composes elements the same way. The XML sent for requests such as the EMV pad reset must stay exactly as it is today.

Right now `TvtCardServices` has a pair of audit hooks. `BeginCardTransAudit` clears `FCardTransAudit` and does nothing more unless `FDoCardTransAudit` is set. When it is set, it creates a fresh `QStringList` and runs `DumpTransaction` into it. `EndCardTransAudit` dumps the transaction a second time and increments `FXMLFileCount`. It then uses `appBestEffortFiles()` to save the list under the current directory as the count followed by "-CT-Audit.txt". These two functions are the only reason the file pulls in `BestEffortFiles.h` and `QDir`.

The dumps land in whatever the process's current directory is at the time. They also share the `FXMLFileCount` counter with whatever other numbered files use it, which is clutter with no consumer I know of. I would rather remove the feature cleanly than keep a switch for it. Taking out both functions lets both includes go. That makes it explicit that this file no longer writes anything to disk on its own.

The removal reaches beyond this file. The header declarations for both functions have to go. `FCardTransAudit` and `FDoCardTransAudit` probably become dead members, and so does whatever sets the flag, perhaps a settings read. Every call site of Begin/End in the transaction paths needs to be found and dropped. `DumpTransaction` may still have other users, so I'll check before deciding whether it stays. `FXMLFileCount` is presumably still used by other dump code, so I leave it alone unless a search shows otherwise.

The element helper is a free function in the anonymous namespace, `appendElement(lines, tag, value)`. I'm making it a member, `AddElementToList(sTag, sValue, lines)`, with the output list moved to the last parameter. That ordering matches how the class's other member helpers are written, and being a member lets other class code or subclasses build request fragments without copying the helper. I'm not keeping the free function as a forwarding wrapper. Two spellings of the same helper would drift, and the body is one line anyway. The body stays exactly the same: open tag, `xmlValueEscapedOnce(value)`, close tag. That means escaping behaviour does not change, and double escaping is still avoided for values that are already escaped.

Inside `EMVResetPad` every call switches to the new argument order, and the conditions around them stay as they are. MerchantID still falls back to "none" when `FInStoreNumber` is empty. TerminalID is emitted only when `FTerminalID` is non-empty. UserTrace is emitted only when `FServerType == stTest`. The element order is unchanged: HostOrIP, MerchantID, optional TerminalID, optional UserTrace, TranCode, SecureDevice, ComPort, SequenceNo. The main risk in reordering parameters is swapping tag and value at a call site. The compiler won't catch that because both are `QString`, so each call needs a careful look. In the time-clock form, the empty `btnEmployeeCardClick` stub goes away and its comment is narrowed to match. Any form or connection that still references that slot has to be checked.

A test should build the EMV pad reset request and compare it with the current output byte for byte. It should cover test versus production server type, an empty versus non-empty terminal ID, an empty in-store number, and a value that needs escaping, to confirm it is escaped exactly once. A second check should run a full card transaction and confirm that no "-CT-Audit.txt" file appears in the working directory.